Every exchange with the instrument goes through caller-owned buffers. The caller copies the request into a shared transmit array at offset 1, passes raw frame lengths that include the address and CRC, and reads lengths back from shared counters. The serial and TCP paths each use their own conventions. A second exchange started while one is waiting can write into the same buffers.

I want one connection object that owns its buffers. It should take a request PDU and the expected reply PDU length and return the reply PDU with a single error value. A serial reply from a different bus address must count as no answer.

Today a serial exchange is built from the serial line, a bundle of four caller-owned references (transmit and receive arrays plus their two length counters), a network address and a progress callback. Only the low byte of the address goes out. To send a request the caller copies the PDU into the transmit array starting one byte in. It then calls exchange with the request length and a reply length that counts the address byte and the CRC. Afterwards it reads the transmit length and the receive length out of the same shared counters. The outcome enum says Ok, CrcError, NoAnswer or Interrupted. The application keeps those arrays and counters in its shared state, so every window and operation can see them at once.

That arrangement is the cause of the trouble. Any caller can scribble on the frames mid-exchange. The off-by-one copy and the frame-sized lengths are easy to get wrong. The TCP side has a separate runner with its own socket, reply flag and interrupted() query. I would rather have one session object own the serial line, the TCP connection, the transaction id, the operation gate, the timing and the buffers. Its exchange takes a PDU span and the expected reply PDU length and returns a result carrying the PDU and an ExchangeError. The shared state then keeps references into that session instead of its own copies. I prefer this to patching the gate around the old buffers, because removing the shared buffers removes the whole class of overwrite bugs instead of guarding it.

The low-level serial transaction also needs to know when its wait should end early. It will take a wait ticket from the line, and in the tests that is line.waits().ticket(). Probably this is what lets disconnecting or closing end a wait quietly now that the Interrupted outcome is gone. I still need to check how the session maps that case onto its errors.

The edge cases I care about on the serial side are these. A frame whose CRC fails must report CrcError. Silence must report NoAnswer. A well-formed, correctly checksummed reply from another address (08 answering a request to 07) must also be NoAnswer, because on a shared bus that reply is not ours. Failure results should carry an empty PDU. The session should also expose the last request frame it built, so tests can check the bytes it sent without reaching into a buffer.

Other places have to move with this. The TCP transaction tests drive the same session over TCP and expect Timeout for a silent server and LineLost when the connection drops. The main window tests call exchange through the form. A second exchange started while one waits must get Busy, an empty PDU, and leave the first request frame untouched. The application state drops TxFrame, RxFrame, the lengths, ReplyReady and kFrameBufferSize, and gains a way to hand the settings' interface and address to the link.

In this test the serial case configures the session for serial at address 0x07. It sends 03 00 00 00 01 and asks for four reply bytes. It checks that the wire carried that PDU framed with the address and CRC, that the recorded request frame equals what was seen, and that the reply PDU is 03 02 12 34. A table then covers the damaged frame, silence and the foreign address.